The model hub client's download progress does not say how big the download is, so the speech engine and the popover can only quote a built-in size estimate instead of what the hub actually lists. Its errors also do not say whether a failure is lasting. A repository that does not exist looks the same as a dropped transfer. Progress reports should carry the total size the hub listed from the very first report, including when the snapshot is already on disk. Failures should say whether trying again could help, so callers and users get an honest size and a sensible retry decision.

Right now the ModelHubClient tests only check that progress reports rise in fractionCompleted and completedUnitCount, starting at 0.0 and ending at 1.0 with three units. Nothing checks the byte size. The failure helper in the fixture returns only the error's description. So a test cannot tell a permanent error from a passing one, and the client has no way to promise either. Other code already wants both. The whisper engine now records report.totalBytes when it is above zero so that modelSizeBytes can report it. A popover test expects "about 8 MB" to appear once the listing is in. And EngineError can already be built with a permanent persistence.

The client should fill totalBytes from the listing and keep it the same in every report, starting with the first. That way a caller sees the real size before any bytes have moved. For the test repository that size is the model, the extra file and the seven-byte readme added together. The case I have to watch is the second snapshot, which is taken entirely from disk. The hub gets no requests, and there is exactly one report at 1.0. That report still has to carry the listed total. The client therefore has to know the size without asking again, probably from what it recorded when it first took the snapshot. Reporting zero there would not break the engine's record of the size, since the engine keeps its last value when it sees zero.

For permanence, I want the line drawn at what the client actually knows. An HTTP 404 on the repository listing means the repository is not there, so it is permanent. A failed transfer is not permanent, even when the file itself returns 404. The listing said the file existed, and it may be back on the next attempt. So every transfer fault in the existing failed-transfer cases should report isPermanent as false. A simpler rule such as "any 404 is permanent" looks tempting, but it would wrongly give up on those files. What the backend or onboarding then does with the flag is up to them. I will not assume more here than that the flag is accurate.

In the tests, the fixture's failure() sets a failedForGood member from error.isPermanent(). The listing test's failureOf keeps an optional that is reset before each call, so a stale value cannot pass. The tests should then pin down four things: totalBytes equals the listed sum in every report of the first download, the disk-only report carries the same total, every transfer fault is not permanent, and the missing repository is permanent. I leave the "No file" and "not a model repository" cases unchecked for permanence for now.